When a saved project file is damaged so that a stored link (the standard curve's plate, standards table or blanks table) holds something other than text, such as a number or an object, loading quietly treats it as "no link". Nothing reports it. The file then opens as if it were intact but is missing parts. Such damage should be noticed and reported, while genuinely empty links still load quietly.

In StandardCurve::unserializeContent, the link helper turns each member straight into a QUuid before the lookup. For a value that is not a string, toString gives empty text, which makes a null QUuid. The warning is guarded by !plateId.isNull(), so a damaged reference looks exactly like the null uuid the program writes for "nothing linked". The lookup also only ever sees that null uuid, so it cannot tell the two cases apart. The fix is to hand the raw QJsonValue to context.get and let the lookup judge what kind of value it got. I still build a QUuid from the text, but only for the existing "Missing Plate/DataModel" message and its null check.

The same early conversion exists in SamplesTableModel, QuantitativeResultModel, QualitativeLabelsTableModel and AggregateModel, so they all change the same way. The get overload on UnserializationHelper has to accept a QJsonValue. How it treats an absent key versus an explicit null or a non-string still needs settling there. I should also check that a damaged value isn't reported twice, once by the lookup and once by the caller. The damaged-file tests should replace or remove these references, for example with a number, and expect a report. A well-formed null uuid, as written for a table without samples, must still load without complaint.